The engine object keeps all of its state as a flat set of members: error reports, run-time flags, files, the message window, the text and font tables and the script all sit side by side. This makes it hard to see which parts belong to the core run-time and which belong to drawing. The state should be grouped so that general run-time concerns sit together and graphics concerns sit together. The font setting and querying tests must still reach the same state and check exactly the same behaviour afterwards, so the regrouping cannot change what they observe.

These tests drive FontSet and FontQuery through a MessageGame fixture. They then look straight into the engine through g.h.e. They check g.h.e.errors.reportedCodes for unexpected reports and print g.h.e.errors.reports[0] when one appears. They read per-slot attributes from g.h.e.messageWindow.slots. They also check the drawing side's copy of the same values in g.h.e.text.fonts: slotSize, slotCellHeight, slotBold, slotFont and currentSlot. All of these are top-level members of the engine today.

I am regrouping the engine. Error reporting, the run-time shell state and files go under a core part, and the shell's members become core.run. The message window and the text and font tables go under a graphics part. The script stays where it is, since other tests still use h.e.script.loopWatch directly. Once the engine changes, every test that reaches into it needs the new paths. In this file that means errors becomes core.errors, messageWindow becomes graphics.messageWindow, and text becomes graphics.text. The file does not touch the shell or files state, so the core.run and core.files renames do not show up here.

I could leave forwarding references or accessors on the engine under the old names so the tests would not need touching. I would rather not. Two names for the same state hide the new structure, and they would let new code keep using the flat layout, which undoes the point of the regrouping. The change is mechanical and the compiler catches every stale path, so editing the tests directly is cheap. It also keeps the tests honest about where the state now lives.

The assertions themselves must not change: the same expected values, the same messages, the same codes. That includes the table of eleven expected integers for the operator bounds test, the check that slot 3 ends up with glyph size 42 while slot 0 stays current, and the 101000 report for slot 8. The streamed reports[0] in the ASSERT_TRUE lines is only evaluated when the assertion fails, so moving it under core.errors keeps the same guard. Accesses through g.m, g.reported, getInteger, getString, fontCount and slotFontName stay as they are in this file. g.reported probably reads the error list inside the fixture, so that helper still needs a look to make sure it follows the new path as well.

Other test files need the same treatment: the message text and print tests, the window-setting tests, the font list tests, the glyph tests and the system-variable tests. They also pick up the core.run renames for quitRequested, exeFolder and the screen figures, and core.files for publishedValue and config. The test fixtures and any engine code that touches these members must move in step. Each file only compiles once its paths match the new layout.

No new test is needed, because behaviour should be identical. The value of the existing tests is that they still pass unchanged in substance. In particular, the slot attributes must still be mirrored from the message window state into the font list. The message must still receive only slot 0. Font numbers must still count from one. If any of these fail after the move, the regrouping has broken a link between the message window and the text tables, and it is not just a renamed path.